Short percussive samples lose their opening transient. On a voice's first block, the gain ramps linearly from zero across the whole block even when the attack is much shorter, and the modulation envelope and LFOs are read at the block's start. The wanted outcome is that a fresh voice already sounds at its attack level within that first block.

Right now Render reads modLfo_, vibLfo_ and modEnv_ through Value() at the start of the block and only advances them after filtering the samples, just before mixing. On a voice's first block, the mod envelope is therefore still zero, so pitch and filter modulation lag a full block. Mix then ramps amp_ from 0 to the target linearly over all the frames. A sample whose attack ends after a few frames gets faded in across the whole block, and its click or hit is softened. I will advance the modulators first and use their end-of-block values. I also need to know where the attack ends, so the volume envelope has to expose its delay plus attack time.

I will keep the ramp for ordinary blocks, because that is what smooths amplitude steps between them. Only the first block shortens it. A firstBlock_ flag, set in Start and cleared after the first use, marks that block. There the ramp length is the attack end times rate_, clamped between 1 and frames, so a zero attack still divides safely. Mix takes this ramp length, ramps over it, and holds ampTo for the remaining frames. A test should check that a zero-attack voice reaches full gain within its first block.